When the same set appears in more than one entry under different spellings that name the same set (for example, differing only in case), the reindexed set list shows it more than once. Each set should be listed once, under its first spelling, in list order.

Today `SetCache::Reindex` walks `inSets_` and adds each entry's `setName` to `names` with `AppendUniqueToList`. That check probably compares exact strings. Tables, however, are grouped in `tables` under `KeyOfName(entry.setName)`. So two spellings that share a key get one merged table list, but both spellings land in `names`. The name list and the table map then disagree on how many sets there are. Later code that resolves sets in the order of `names` would see a duplicate.

I make the key the single source of truth. `try_emplace` on `tables` tells me whether the key is new. Only then do I append the name, using plain `AppendToList`, since uniqueness is already decided by the key. This keeps the first spelling in `inSets_` order and drops a linear scan of `names` per entry. Tables still merge uniquely into the existing slot.

A test should put two entries whose names differ only in spelling under one key, each with different tables. It should check that `names` holds only the first spelling, at its original position, and that the merged tables contain each table once.